The general helpers header includes the period header and declares every time-period function: membership, sums, sorting, normalizing, intersecting, subtracting and inverting. It also declares the stream operators for a period and the generic list printer. Any file that wants the small text, number or folder helpers therefore pulls in the whole period machinery. Someone working with periods has to look in two places. The period API should live with the period type. The helpers header should carry only its general-purpose pieces, and existing callers should still compile.

Today the helpers header includes "base/Period.h". Its only job there is to declare the free period functions (IsInPeriod, GetPeriod, SumPeriods, NormalizePeriods, IntersectPeriods, SubtractPeriods, InvertPeriods and the rest) together with the TimePeriod stream operators and the templated operator<< for vec<T>, which prints one element per line. The period header itself defines the struct but none of these functions. So the dependency runs the wrong way: a general helpers file knows about a domain type. I move all of these declarations next to TimePeriod in the period header and drop the include from helpers. I keep the signatures unchanged, so the definitions and their callers stay put. The header's opening comment then describes text, numbers, durations, times, writing a value to a file and folders, with no mention of periods.

The generic vec<T> printer needs some thought. ToFile in the helpers header probably streams its value, and for period lists that printer is what produces the file form. I put the printer in the period header and document it as the form every periods file takes. The period header now needs <istream> and <ostream> for the operators. The period implementation file should include its own header first so the header is shown to be self-contained, plus <string> for whatever it uses.

Anything that relied on helpers to get the period declarations, or on the vec<T> operator<< for non-period lists, may break and needs a look. Those sites probably need to include the period header directly. A test should confirm that the period header compiles standalone. It should also check that writing a period list and reading it back through operator>> round-trips: start, a tab and end in whole seconds, one period per line.